Today the generator appends its pieces to the output file, so a run that fails or is killed partway leaves half an output behind, and an old file left in place gets continued rather than replaced. The output should appear only when it is complete; otherwise the previous file should stay untouched.

Right now writeFunctions opens outputPath() with ZTextStream::Mode::Append and writes the pieces straight into it. The header comment even says the run has to delete an old file first. If a piece fails, or the process dies midway, whatever was already appended stays at the path the user relies on. I want to write into a temporary file beside the output, truncated, and rename it over the output only when every piece was written and the stream closed cleanly. ZReplacementFile gives me create, temporaryPath and commit for that. A separate in-place truncate would still leave a half file on a kill. If create or open fails, writing_ stays false, so outputStream() hands out nothing and every piece fails to write, as before. The in-memory path stays as it is.

The header comment needs rewriting. It should say the file takes the output's place only when complete, and that a failed replacement also returns false, with the output left as it was. Tests should pin down two things. First, an existing "old" file is replaced by exactly the framed pieces, and no temporary file remains in the directory. Second, a failing piece leaves an empty directory: no output and no temporary file.